The writer currently accepts any path as its stock (input) or its output, including FIFOs, sockets and character devices. These hold no records. Reading a FIFO can block forever, reading /dev/zero never ends, and writing into a pipe or /dev/null either stalls or silently throws the data away. The writer should reject such files up front with "File access denied". It must do so before it reads a single byte and before it truncates or empties the existing output. That way a mistaken path costs nothing and never hangs the run.

As far as I can tell, the writer opens whatever path it is given. It then starts reading stock records and truncating or writing the output. It never checks what kind of file sits behind the path. With a FIFO as the stock, the first read can wait indefinitely for a writer. With /dev/zero it reads forever. With a FIFO or socket as the output, the truncate-and-write can block or fail partway. With /dev/null the output is discarded while the run looks successful. In every case we may already have emptied a real output file before noticing anything wrong.

The fix is to check the file type of both paths before any destructive or blocking step and to refuse anything that is not a regular file. The refusal reuses the existing "File access denied" message, so callers see nothing new. Stat on the path before opening beats catching errors later, because a blocked read never returns an error to catch. A non-blocking probe of the opened descriptor might also work, but the order has to be that the check comes first, then the reads and the truncation. I still need to look at where the output is opened and whether it is truncated on open. If it is, the check has to come ahead of that open too. Symlinks to devices should probably be resolved, so I'd stat rather than lstat.

The tests should be parameterised over FIFO, socket and endless device as stock, and FIFO, socket and null device as output. Each case should assert the message, zero Read operations on the CountingFileApi, that the pre-seeded output "zostaje" survives, and that the stock file is byte-identical. The case names come from the labels.